Startup is slower than it should be because every resource icon is read from its PNG files when the icon is made. ResourceIcon reads both the 16 and 32 pixel pictures for every action, and main reads the 64 pixel window icon, all before the first window can appear. Most of these pictures are not on screen yet. Icons should put off reading their pictures until a picture is actually drawn. They must still look exactly as they do now, in every size and in the disabled and selected looks, and choose between sizes the same way.

Today ResourceIcon builds a QIcon and calls AddResourcePng twice, once for the 16 pixel PNG and once for the 32 pixel PNG. main does the same for the 64 pixel window icon. AddResourcePng already avoids one cost: it reads with the format fixed to PNG and auto-detection turned off, so the reader does not load every image plugin. The decode itself still happens at construction, for every action icon, whether or not anything ever draws it. Decoding pictures the first window never shows delays that window, and that is the cost I want to remove.

I'll add a LazyPngIcon(vector of size and path pairs) in the forms module. It is backed by a custom QIconEngine that keeps each size and path and reads a picture only when that size is first needed. Caching the picture in a per-picture QIcon made of that single pixmap is the key choice. QIcon then derives the Disabled and Selected looks and handles device pixel ratios itself, so I don't reimplement that styling. The single-pixmap path keeps the plugin-free PNG read.

The harder part is making it choose exactly as an eager icon would. For actualSize, availableSizes and Best, I mirror QIcon's pixmap selection. When both candidates cover the wanted area it takes the smaller, otherwise the larger, and actualSize scales down only when the chosen picture exceeds the request. availableSizes should report sizes only for Normal/Off, as the default engine does. isNull must answer from the list, not the files, so a lazy icon is non-null before anything is read. paint goes through scaledPixmap at the painter device's pixel ratio, falling back to qApp's. clone copies the pictures, together with any already-read cache.

Once the new function exists, AddResourcePng and its declaration go away. ResourceIcon and main call LazyPngIcon instead, and that caller file no longer needs QImageReader. The header gains forward declarations of QIcon and QString and includes for vector and utility, and its opening comment should mention startup speed.

The test has to pin down both halves of the promise. First, the lazy icon answers isNull, availableSizes and actualSize correctly before its files exist. I make it from paths in a temp directory, then write the PNGs only afterwards. Second, once the files exist it matches an eager QIcon built from the same images. I compare actualSize and pixmap images across sizes below, between, at and above the given ones (8, 16, 20, 32, 48) in Normal, Disabled and Selected modes. I also compare a Disabled paint into an off-centre, non-square rect. The pictures need distinct colours and partial fills so that picking the wrong size or mis-aligning it shows up.